Host cards let a user who holds only open rights edit a record and press Save, and the storage layer then refuses the write. The Save button should stay disabled when the user may not write. An employee should still be able to change his own password on his own card. Only the administrator should be able to edit an employee's login.

Today the employee card lets the user change a password when he is an administrator or when the edited record is his own, judged by comparing the record number of the editor's OIDR with session()->userId(). The base host card is learning to ask the access layer whether a save is allowed, and it disables Save when the answer is no. For a clerk with only open rights on CEmployees, that check would also lock him out of his own card, and so out of his own password. So I override writeAllowed here: allow the write if the base check passes, or if the record is his own, using the same condition as mayChangePassword.

Opening his own card must not let him rename his login, because the layer refuses that to anyone but the administrator. In buildExtras, when the user is not the administrator, I make the Login field read-only, and only if form() exists. A test should open firm, employee and currency cards as a clerk with "1000" rights and check that Save stays disabled and write() fails. On his own card it should check that Login is read-only, that the password can be changed, and that he can then log in with the new password.